When the first segment of a camera image arrives with an info block shorter than a whole 48-byte palette record, or the packet ends before the record does, the receiver still builds a palette. The missing bytes are filled with zeros, so the palette, markers and ramps are partly guessed. Such an image should be dropped with a log line saying how many info bytes came and how many were needed. Palette decoding should only ever accept a complete record, so that a short one cannot slip through from any caller.

Today `palette_info_from_wire` takes a `Bytes` of any length. It copies `min(wire.size(), pal::kSize)` bytes into a zeroed `PaletteInfo` and reads the three host-order words through `host_word`. The image receiver passes it `p.subspan(min(kInfo, size))`, which is whatever follows the info offset, and it never compares `info_length` with the record size. So a first segment with a short info block, or one cut off inside the record, yields a `PaletteInfo` whose tail is zeros or bytes of the image data. The receiver then sets `palette_valid_` and goes on decoding with it.

The root fix is in the signature. I will make the function take `std::span<const uint8_t, pal::kSize>` so that only a whole 48-byte record can reach it, and copy exactly `pal::kSize` bytes. The receiver then has to produce that span. It will take the info bytes through a bounds-checked reader, which it will also use for the other header fields in place of `get_u8` and `get_u16`. If that read fails, or `info_length` is below `pal::kSize`, it aborts the image, logs the packet length, the info length and the bytes needed, and returns `used`, so the stream stays in step. I could instead keep the lenient signature and check the size inside, but then every caller would still be able to hand in a short buffer, and the failure would be a silent default rather than a compile-time mismatch.

While I am in the palette code, I also want the raw-pointer walks over the record to go through the same reader. `marker_points` and `build_palette` currently cast `&info` to bytes and index with plain arithmetic, and `big_endian_s16` duplicates a byte-order read. A small helper will give the record's bytes as a span of `sizeof info`, which the header's static_assert pins to 48. `apply_ramp` will take the reader and an offset instead of a pointer. The colour entries get named offsets (index, red, green, blue, entry size) in the header rather than `c[0]`..`c[3]`. I need to confirm that the reader's `u16_at` reads the same byte order as `big_endian_s16`, so the signed marker coordinates do not change. The record itself keeps wire order everywhere except the words at 4, 6 and 22.

On bounds: the entry count is clamped to `pal::kMaxColourEntries`, 6, and entries start at `kColours` 24 with 4 bytes each, so the last entry ends exactly at 48. Ramps at 32 and 40 span 8 bytes each and also end within the record. With a whole record guaranteed, none of these reads should fail. The checked reader just turns any future miscount of an offset into a clean read rather than a stray one. An entry whose index is at or above `kCameraPaletteSize` is still skipped, and the marker x values are still replaced by `kMissingMarker` when the markers flag is clear.

Other places to touch: the header needs `<span>`, the new signature and the entry offsets. Any other caller of `palette_info_from_wire` probably needs a look, since a dynamic `Bytes` no longer converts. The inverse, `palette_info_to_wire`, already returns a fixed array, so round-trip tests should still compile once they pass that array.

Tests should cover the following. A first segment whose `info_length` is below 48 is dropped, logged and consumed for `used` bytes, with no palette marked valid. The same holds for a packet that ends inside the record. A full record parses to the same `PaletteInfo` as before, with flags, the reserved word and colour count in host order. Negative marker coordinates keep their sign. Ramps and the six explicit entries, including one with an out-of-range index, fill the expected palette slots.